A fixed zoom from the settings file is applied as written, even when the screen is too small to fit the quiz's minimum logical area at that zoom. The zoom should be lowered to one the screen can hold, and the lowering should be logged. The main window should also learn what was chosen, and the settings file should be read only once at startup.

Today ZoomFactorForThisRun takes the settings file path and does the loading itself through IniFile and ReadOperatorSettings. For a fixed zoom it returns percent / 100 without asking the screen anything. Only auto asks the short-lived QGuiApplication for the size. So zoom=250 on an 800 by 800 display gives 2.5, and the window then has less than 1024x720 logical pixels. The function also hides whether it changed the setting, so main has nothing to log and nothing to pass on. The window then loads the settings a second time itself.

I'll make the header function take a ZoomSetting that has already been parsed and return a ZoomChoice, which holds the factor plus a lowered flag. That swaps the std::string include for settings/Zoom.h. main loads the settings once, logs when the zoom is lowered, and hands both the settings and the choice to TfrmMAIN. The fixed branch must now also ask the screen for its size. The integer fit check in ChooseZoom never goes below kLowestPercent, so even a tiny screen gets a defined factor. The products are computed in 64 bits so they cannot overflow. The test should check that on the 800x800 offscreen display auto still gives 1 and 250 is lowered to 1 with lowered set.